The small editor dialogs, such as the operation-price editor and the operation-kind editor, each build the same frame by hand. That frame is a group box of fields over a default "Записать" button and an "Отмена" button, a fixed-size layout, an add/change tag and a first-focus rule on show. The copies can drift apart. The frame should live in one place, and each editor should supply only its own fields, save action and initial focus.

Right now TForm10 derives from QDialog. Its constructor sets the object name, clears the context-help flag, creates GroupBox1 titled "Цена операции" and creates Button1 (default, "Записать") wired to Button1Click, plus Button2 ("Отмена") wired to reject. It then stacks the group box over a stretched button row in a fixed-size vertical layout. Its showEvent focuses Button3 when the event is not spontaneous. It also keeps a public Tag (1 add, 2 change). TForm9 repeats all of this with "Вид операции" and focuses Edit1. I am moving that frame into a widgets::EditorDialog base. The base's constructor takes the object name and group caption and keeps GroupBox1, Button1, Button2 and Tag public, so code that reaches them through the editor keeps working. It declares Button1Click and firstFocus as pure virtuals, and its showEvent does the non-spontaneous focusing. I prefer a virtual firstFocus over having subclasses keep overriding showEvent, because the spontaneous check then sits in one place.

TForm10 becomes a subclass that builds its fields inside the inherited GroupBox1 and marks Button1Click as an override. Its firstFocus returns Button3, its eventFilter stays, and the QGroupBox forward declaration goes. Its source drops the button and layout code and the now-unused includes. TForm9 gets the same treatment. A test should check that each editor still opens with its own field focused, that Button1 is the default and saves, that Button2 rejects, and that the dialog stays fixed-size.